Several test files, and at least one source file near the pay-slip page code, have lines that go past the project's column limit. They also have line breaks that do not match what the project's code formatter produces. In this test file, one lambda in the open-month case table is squeezed onto a single over-long line, and the calls that build the TFR and holiday accumulator tables wrap differently from the formatter's output. I want these files brought into line with the formatter so that a format check passes and future diffs stay clean. Behaviour must stay the same.

This test, AnOpenMonthShowsNoFigureOfAFormerComputation, builds a table of cases. The "April consolidated" case has a lambda that chains two ConsolidaCedolino calls with `&&`. It is written with the opening brace on its own line and the whole return on one line, which goes past the column limit. Further down, the `tfr` and `ferie` lists are built by passing HtmlAccumulatore calls into the `righe` helper. Each wraps its arguments in a way the formatter would not pick. The `tredicesima` call next to them already uses the preferred style: break right after the opening parenthesis of HtmlAccumulatore and indent the arguments on a continuation line.

The fix is whitespace and line breaking only. I put the lambda's brace on the same line as the capture list and split the `&&` chain across two aligned lines. I rewrap the `ferie` call to match the `tredicesima` form, and break the `tfr` call right after `righe(` so that the whole HtmlAccumulatore call fits on the continuation line. Every argument keeps its value and order: the codes "TFR" and "FER", the titles, the 3, the booleans and the empty QString. The lambda's short-circuit order also stays the same. I could hand-edit just this file, but other test files and RiepilogoMeseAperto have the same drift, so running the formatter over all of them gives one consistent result rather than a mix of hand choices.

No test needs to change in what it checks. The point is that the existing expectations on the TFR, holiday (ferie) and thirteenth-month (tredicesima) rows still pass unchanged, and that the formatter reports these files as clean. I should rebuild and run the pay-slip page tests, because a misplaced parenthesis while rewrapping nested calls would either fail to compile or quietly change which call gets which argument.